Simple message boxes always show the fixed product name "Qorix" in their title bar, even while a scenario is open that has its own title line. They should show the open scenario's title instead, and fall back to the product name when none is set. The version box should also exist from the moment the window is created, not only after it is first asked for.

Today RealDialogs::ShowMessage builds its QMessageBox with the constant kTitle, so the scenario's title line never reaches the user. I plan to add a small helper that reads a "qorixTitle" property from qApp and falls back to kTitle when the property is unset or when there is no application object yet. A property on the application object lets whatever loads a scenario publish its title without passing it into the dialog layer. Only the simple boxes take this title. The close question in AskYesNo keeps naming the product, although I still need to check what AskYesNo uses now. I also still need to find and update the code that sets the property when a scenario opens.

ShowAbout currently creates TAboutBox lazily on first use. I want it built in the RealDialogs constructor, together with the window, and then only exec'd on each request. That removes the null check, and the box keeps any state between showings. The cost is building it up front, even if it is never shown. Tests should check that the fallback title appears when the property is absent, that a set property shows up in ShowMessage's title, and that ShowAbout works on its first call.